Scrolling through a long Markdown reply, or watching one grow while it streams in, is sluggish. Every frame lays out and draws the text, code boxes and quote bars of every piece in sight again, even when none of them changed. The view should only redraw a piece's contents when that piece actually changes, and should otherwise show it as it looked last time, so scrolling and streaming stay smooth. Selection must still show correctly. Separately, where a table is cut into stretches, the borders where two stretches meet should land on one line and not show as a doubled seam.

Right now paintEvent walks the blocks whose text meets the visible rect. For each one it calls realize, translates the painter, and then does everything inline. For markdown pieces it scans every QTextBlock to collect code rows into rounded boxes and to draw quote bars. Then it builds a PaintContext, possibly with a selection, and calls layout->draw. None of this is kept between frames, so a one-pixel scroll or a new token at the end repaints every visible piece in full. The partition_point that finds the first block also tests against y + height only, while a piece's code box may reach blockSpacing beyond its text. That means a piece just above the viewport can be skipped even though its box edge shows.

My plan is to give each Block a QPixmap holding the piece's band as last painted. That is its text plus the spacing either side that its code box may reach into, sized at the device pixel ratio. The drawing itself moves into a const paintBlock taking a painter, a clip, codeAbove/codeBelow and an optional selection. The same code then fills the picture and draws directly. When a piece isn't selected I render it once into a transparent pixmap, translated by -bandTop, and blit it at block.y + bandTop. Selected pieces keep painting live with their selection, because caching every selection state isn't worth it. I considered caching the whole viewport instead. But the growing end changes every frame, and per-piece pictures let the unchanged earlier pieces survive both scrolling and streaming.

Invalidation is the main risk. The picture depends on the laid-out width, so I clear it wherever setTextWidth is called: in setMaximumTextWidth, in layoutBlocks when block.width changes, and in onImageSettled after refreshImage. The band also depends on the next piece's join. In parse, when pieces change, the piece just before the first changed one may have drawn its code box closed, but the next piece now continues that box. So I clear blocks[edge - 1], with edge being the smaller of firstChanged and the new size. A widget width that no longer matches the picture's pixel width (a resize or DPR change) also drops it. To bound memory, each paint drops pictures lying more than a screenful above or below the visible region.

The iteration bounds widen by blockSpacing on both ends, so pieces whose band alone intersects the viewport still get drawn. Zero-height blocks get no picture. The antialiasing hint has to be set on the offscreen painter, since it doesn't inherit the widget painter's state. paintBlock now intersects the clip it is given, rather than replacing it, so the live path stays inside the band and the exposed rect.

Separately, table stretches currently overlap by 1 in spacingBefore. A collapsed border is drawn inside the table's edge, past the half-pixel, so one pixel leaves two lines. I change the overlap to -4 so the borders coincide. That value needs checking visually. The header gains a QAbstractTextDocumentLayout include and a QPainter forward declaration for the new declaration. The other file's table budget change is independent.

Tests should cover several things. Painting twice without changes produces identical output. Appending text that continues a code block repaints the previous piece's box as open. Resizing and image loads produce fresh pictures. Selecting inside a cached piece shows the tint, and clearing the selection goes back to the picture. A piece whose code box edge alone is in view is still painted. Split table stretches show one border line at the seam.